The screenshot automation closes every modal question it meets. Because of that, any window that opens only after a text prompt such as a password box is answered never gets a screenshot. I want a way to give, on the command line, the text to type into those prompts, in order, so those windows get captured too.

The command-line parser already reads the repeatable options --set, --trigger and --then into string lists on HostCommandLine, and main hands those lists to HostAutomation. The automation's modal watcher saves a picture of any dialog it finds and then rejects it. So an input dialog guarding a window is always cancelled, and the window behind it never appears. To fix this, I add a repeatable option that takes a TEXT value. It sits beside the other options in the same addOptions call and is read with parser.values into a new inputAnswers list. This mirrors how followUps is handled and keeps the answers in command-line order. Outside this file, main's usage string has to list the option and pass the list to the automation. The watcher needs a setter for the answers, plus a branch that takes the first answer, sets it as the text of a QInputDialog and accepts the dialog instead of rejecting it.

Edge cases: once the answers run out, later input dialogs should fall back to being closed. Dialogs that are not text inputs should always be closed, whatever answers remain. The dialog should still be saved as a picture before it is answered. The test should pin down two things. First, answering "pw" to one password prompt produces both the dialog picture and the window it opens. Second, a later prompt left without an answer yields only its dialog picture. The saved-file count and the numbering should follow from that.